Opening or saving a large list file, such as the 3000-entry list behind a recent-files entry, blocks the window until the read or write finishes. Both should run off the window's thread, with library commands waiting meanwhile, and leave nothing running once the window is destroyed.

Today opening a list through the first recent-file command and saving with Command::Save probably do the file work inline. With thousands of entries the window freezes for the whole read or write. Other long jobs, such as export and the re-read in LargeFileWatch, already run apart, report Busy(), make library commands wait, and end when the window goes. I want list reading and writing to go through that same worker path rather than a separate mechanism. That way the busy state, the waiting library commands and teardown behave the same as export does.

Edge cases matter. After a load, the document path must still be the list's path, and the modified flag must be left as it was before. After a save, modified has to drop to 0. A save should produce no recorder text, meaning no error is shown. A load that is still running when the window is reset must stop cleanly. The test should pin down each of these: load, check the count of 3000 and the path, save and check modified, then start another load and reset the window while Busy() is still true.